When the desk session fetches widget timelines, each request thread also draws the entry it brings. Pango's default font map is per thread, so every request builds a fresh font map and matches and loads its fonts all over again. That makes drawing slow and wasteful, and the work grows with the number of tiles. Entries are also drawn in the look captured when the request began, which can be stale by the time the answer arrives. I want every entry drawn against one shared font map, in the look current when it is drawn. Shutting down the session must not hang or lose answers.

Today `startRequests` copies the mailbox's `TileLook` under its lock before starting each ticket. It then detaches a thread that calls `host::answer` and, on the same thread, `drawShowing` with that copied look. The thread pushes the answer into the mailbox, calls the wake function and decrements `runningRequests`. Because of that, pango sees as many threads as there are requests. Each one gets its own default font map, and fontconfig matching and font loading are repeated per request. The look is fixed when the request starts, not when the entry is drawn.

I want to keep one thread per request for fetching, since a provider can block (statvfs on a dead mount) and must only hold its own thread. The drawing moves to a single drawing thread owned by the session, so every entry shares one font map. I could instead have the request threads draw under a global mutex. That would serialize drawing, but it would still leave one font map per thread, so it doesn't address the cost. I could also draw on the main thread, but that gives up the point of drawing ahead. So I'll add a shared queue (a mutex, a condition variable, a deque of jobs and a stopped flag). Request threads push a job holding the mailbox, the answer and the widget family, and the drawer loop pops jobs one at a time. The drawer reads the mailbox's look only when it is about to draw, so the look is the current one. Posting to the mailbox, waking the window and decrementing `runningRequests` go into a static `deliver` helper, because both the request threads and the drawer need it.

Not every answer needs drawing. If `host::answer` throws, there is no timeline, and the request thread delivers the answer directly. If `drawShowing` throws on the drawer, the answer still goes out without `drawn`, and the window has to draw it itself. On the window side I'll probably need a way to take a drawn-ahead entry only when it matches what the tile shows and its look. That still needs a look.

Shutdown needs care. The session now owns a `std::thread`, so it needs a destructor that sets `stopped` under the lock, notifies the drawer and joins it. The drawer's wait wakes on stopped or a non-empty queue, and it returns only once the queue is empty. Jobs still queued after stop are delivered undrawn rather than dropped, so every started request still decrements `runningRequests`. A request thread that finishes after stop checks the flag under the lock and delivers on its own. The queue and mailbox are held by `shared_ptr`, so detached threads outlive the session safely.

Construction order also matters. The drawer is started in the initializer list with `drawQueue_`, so `drawQueue_` must be declared before `drawer_`. I'll put the thread member last. The header needs `<condition_variable>`, `<deque>` and `<thread>`, and its comment should explain why there is one drawing thread.

Tests should pin down the following. All entries are drawn on one thread. The look used is the one current at draw time, not at request start. An answer without a timeline, or one whose drawing fails, still arrives undrawn. Destroying the session with jobs queued returns promptly, delivers each remaining answer undrawn and brings `runningRequests` back to zero.